The head-office dialog (TFDATIAZIENDA) and the other-premises dialog (TFALTRESEDI) each carry a set of private one-line member functions: checkAddresses, checkName, checkOffice, deriveFromOffice, leaveOffice and openLink. Each one only forwards to a shared helper with fixed arguments. Because both dialogs repeat the same thin layer, it hides which widgets each check really uses and adds declarations that have to be kept in step. The wanted result is that each dialog wires its shared name, address and office checks, its office handling and its link buttons straight to the shared helpers. The behaviour seen by users must not change.

Today the constructor of TFDATIAZIENDA registers a leave check on DENOM1 that calls checkName, and a leave action on office_->edit() that calls leaveOffice. It connects CodedField::picked to deriveFromOffice and sends the BWEB and BUFFDO2 clicks to openLink(0) and openLink(1). In confirm, the list handed to checks_->confirm calls checkAddresses, checkName and checkOffice. Every one of those members is a single forwarding line. checkAddresses passes the eight edits INDIR1 through CITTA2 to checkAddressEdits, checkName passes DENOM1 to checkNameEdit, and checkOffice calls checkOfficeField(*office_). deriveFromOffice calls vt::deriveFromOffice with office_, UFFDO2 and SEZDOG. leaveOffice calls leaveOfficeField with the same three arguments, and openLink passes ctx_ and the index to openCompanyLink. TFALTRESEDI has the same set, differing only in the widgets: DENOM2 for the name, and the four edits INDIR2, NUMCI2, C_A_P2 and CITTA2 for the address.

There is no bug here. The two dialogs simply carry a duplicated layer of indirection that adds nothing. The lambdas that checks_ and connect already take can call the shared helpers directly with the right widgets, so each member costs a declaration in the header and a definition in the source file for no gain. Inlining the calls also puts the exact widget list for each check where it is registered, which makes the two dialogs easier to compare.

One option would be a common base class or mixin for the two dialogs to hold these forwarders. Their widget sets differ, though, so the base would need parameters or virtual accessors, and that is more machinery than the one-line calls it replaces. I'd rather put the free-function calls into the existing lambdas. I will leave TFALTRESEDI's checkExcise and leavePremises alone, because they are referred to by name and checkExcise is used both on leave and at confirm.

There is one name clash to handle. The member deriveFromOffice shadowed the free function, which is why it was written as vt::deriveFromOffice. Once the members are gone, the unqualified call inside the lambda should find the free function. That only holds if these classes sit in the vt namespace or have it in scope, and I still need to confirm that before I drop the qualifier. The same applies to leaveOfficeField, checkNameEdit, checkAddressEdits, checkOfficeField and openCompanyLink, which the removed members already called unqualified, so those should resolve as they did before.

Besides the two source files, both headers have to lose the six private declarations, keeping values, leavePremises, checkExcise, copyRegisteredAddress and confirm. Before removing them I will search the project for any other use of the old member names, in case a test or another class calls them. They are private, so that is unlikely.

Testing is about proving the behaviour is the same. For each dialog, leaving the name field should still produce the checkNameEdit result for the correct edit. Confirm should still run the checks in the same order, with the correct address edits for each dialog: eight for the head office and four for other premises. Picking an office or leaving its edit should still fill UFFDO2 and SEZDOG. BWEB should open link 0 and BUFFDO2 should open link 1. A build that compiles cleanly also shows that no caller of the removed members is left.